The artwork tool defines its own signed-distance helpers for circles, rings and rounded rectangles inside its file, even though other drawing code needs the same shapes. Each copy can drift apart from the others. These helpers should live in the shared tool canvas code so every tool draws identical shapes.

This file keeps private copies of roundedRect, circle and ring in its anonymous namespace. circle gives the hypot distance from the centre minus the radius. ring gives the absolute value of circle minus half the width, so it describes a band w wide. roundedRect clamps the point into the inner rectangle shrunk by r, then measures the distance from there minus r. Segment distance already comes from ToolCanvas.h through using-declarations, so the shape primitives belong there too. I'll move them there as inline functions with the same bodies, so the behaviour stays the same.

Here I drop the local definitions and add using-declarations for tools::circle, tools::ring and tools::roundedRect, and the call sites stay as they are. The shared header needs <algorithm> and <cmath> for std::clamp, std::hypot and std::abs, which probably come in already for segmentDistance. Any other tool that keeps its own copies of these names could clash or shadow them, so those files need checking. A test should render the output and confirm it is pixel-identical to before.